When a student leaves a lesson before the media library has answered a class-start request, the host unloads the plug-in on "app.closed". The media answer can still arrive later, and it then reaches a media wrapper and a view that no longer exist, which can crash the host. Answers meant for a destroyed media wrapper should be quietly dropped. Any other wrapper that is still alive must keep receiving its own answers, such as the join-group success signal. Leaving a class early must never take the application down.

The media library answers requests like init, join group and mute asynchronously. FakeMediora, the test fake, delivers those answers later through the event loop and counts them with fired(). The callback is probably bound to the WHMedidaWrap instance that made the request, most likely as a raw pointer. In the lesson flow, a second login answer on sigNetCmd triggers a second ZelMedia_InitWithProjectType. The student then exits through on_exitClassPage and confirms with the prompt's second button, and the host calls uninit. The second init's answer is still queued at that point. When it fires, it dereferences a wrapper that has already been destroyed along with the view.

The fix belongs in the media wrapper. The wrapper should decide, when an answer arrives, whether its target still exists, and drop the answer if not. One option is to cancel or disconnect every pending callback on destruction. That only works if the library supports cancellation, and a global disconnect would also cut off answers for other live wrappers. Another option is to block on destruction until outstanding answers come in. That would stall the host's unload path. So I plan to have each request carry something that can be checked for liveness when the answer is delivered. That could be a registry of live wrappers or a guarded pointer, and I still need to confirm which fits how the library's callbacks are registered.

The important edge case is several wrappers at once. If one wrapper has init, joinGroup and muteMedia pending and another has joinGroup pending, destroying the first must not affect the second. Also, answers must still be counted as fired even when dropped, because the fake's counter is how a test shows that the stale answer was actually delivered, not just never sent. I also need to check whether other signals besides sigJoinGroupSuccess go through the same dispatch path, and guard all of them.

I want two tests. The first drives the full lesson: start, the second init, exit and confirm, closedCount of one, uninit, and view_ cleared. It then pumps events a bounded number of times until exactly one more answer has fired, with no crash. The second uses two wrappers directly. It makes three requests on one and a join on the other, destroys the first, and pumps until four answers have fired. The surviving wrapper's QSignalSpy must then record exactly one join success. The fake must be reset at both the start and the end, so its state does not leak into other tests.